The level computation handles only passive parts, so a network with a booster in it cannot be checked. Outlets are judged on level alone: C/N is neither reckoned nor compared with the profile's minimum. A level that depends on a cable loss taken beyond the cable's rated points looks as certain as any other. The report also never says at which frequencies cable losses were taken. I want boosters treated as real stages, with their gain applied and their input and output checked. Each outlet should show its C/N and fail when it is too low. Estimated levels should be marked "推定", and the report should state the basis used for cable losses.

Today each node's level is the parent port's level minus the coax loss minus the component's port loss, band by band. A band that some part on the way is not rated for stays unrated below that part. The criteria are only an array of optional level ranges. A BandJudgement holds the level, a verdict and a deviation. A NodeResult holds the input level, the index of its first outlet and the count of failing outlets below it. reachNode receives the head end as a plain set of band values. Nothing in this carries noise, and nothing can say that a booster is out of its working range.

Most of a booster fits the existing arithmetic: its port loss is minus its gain. C/N does not fit, because every active stage adds its own noise. That is the head end plus each booster, each with Ei − NF − Nth, where Ei is the stage's input level. Those terms add as 1/CN = Σ 1/CNᵢ in linear power. Passive parts lower carrier and noise by the same amount, so the sum passes through them unchanged. I will keep that linear sum per band in NodeResult rather than a C/N in dB. A dB value would have to be converted back at every booster, and the stored sum is exactly what the incremental update needs to resume from a parent. cnOfNoise turns the sum into dB only when an outlet is judged.

The criteria become a struct: the level range per band, the C/N minimum per band, and the thermal noise the stage terms are taken against. Nth comes from the profile, so it belongs there. The head end becomes a full NodeResult built by headEndResult, carrying its levels and its noise. With that, the full computation and LevelUpdate's walk both start from the same object, and walkAll can simply copy it. I will put the per-node arithmetic in one computeNode, with portLevel beside it. Otherwise reachNode and the editing path could drift apart over booster handling. The band arrays also change from the common band count to the network's NetBandCount, because the head end reckons the left band from the BS input.

A few edge cases need care. When the level is not rated, there is no C/N and no estimated mark. When the profile has no C/N minimum, the C/N is shown, is not judged, and never fails. A low C/N must make failsBand true, so that summaries, failing counts and outlet lines agree. A booster records a fault per band, either input below the minimum for its rated NF or output above its rated maximum. NetworkResult::fails then counts failing boosters as well as failing outlets. The flag for estimated cable loss follows the input level down the tree per band. The band-edge choice is recorded in the result so the report can state it.

Other code has to move with this. propagation.cpp needs the stage-noise calculation and judgeBand. LevelUpdate needs the head result, the criteria, its list of boosters and a re-listing of failing boosters after each subtree walk. The report text needs the C/N verdict, the booster fault line and the estimated suffix, and port names must cover the Booster kind. Every loop over BandCount has to switch to NetBandCount, and I still need to check the views for any I miss.

Tests should pin down several things. A booster raises the level by its gain. Two stages with equal C/N combine to about 3 dB lower. A passive part leaves C/N unchanged. An outlet below its C/N minimum fails, and its deviation equals shown C/N minus the minimum. A weak booster input gives InputLow and an excessive output gives OutputHigh. verdictText adds "（推定）" to estimated levels. Finally, an edit handled by LevelUpdate must give the same result as computing the whole network again.